Reading a workbook leaves several costs unbounded. The parser keeps every element and attribute name it meets, and a part can declare namespaces without limit, so a hostile file can grow memory past the reader's stated bound. Elements in foreign or vendor namespaces are also read as if they were spreadsheet elements. Such files should be refused as damaged with a clear message, or have the foreign parts skipped. A few cell and text details also need settling, and the documented limits should say all of this.

Today NamespaceScope only tells whether a prefix names the relationships' namespace. It refuses a namespace URI over kLongest, 1024 bytes, and nothing else: no limit on how many declarations are open, and the default namespace is kept only as whether it names the relationships' namespace. So a worksheet element in a vendor namespace is taken as the real thing. The declared budget of kSheetReadMemory and the rest also leaves out expat's own name tables. Those tables grow with every distinct name, and the sheet-read memory bound does not hold once they are counted. I plan to classify each URI as main (transitional or strict), relationships or other. I will keep a stack of default declarations, cap open declarations at 1,000, and refuse names over 1 KB or more than 4,096 distinct names per part. Each case is damage with its own Chinese message. Only elements in the main namespace get read; others are skipped with their children.

The header comment for readSheet has to state all of this, along with the cell-count rule for rewritten cells, the date and 24:00:00 handling, and the escapes that stay as written. Tests should pin each refusal text exactly, check that a part declaring no namespace still reads, and check that the earlier long-namespace case reads once its default namespace is the main one.